Several lines in the literal PNG decoder run past the project's line-length limit: the header decoding in the chunk reader, the copy of kept bytes in the zlib decompression loop, and the decompress call in the top-level decode. Other sources are being brought under the same limit. These lines should fit within it while the decoder behaves exactly as before, so that formatting checks pass and the code reads more easily.

The chunk reader builds `decoded.header` from `chunk.data` in one braced initialiser: two big-endian reads and five single bytes at offsets 8 through 12. Spelling `chunk.data` seven times is what pushes it over the limit. In `decompress`, the `inflated.kept.insert` call with its `static_cast<std::ptrdiff_t>` bound is one long line. In `decode`, the call to `decompress` computes the keep count inline as a ternary against `kLargestKept`. None of these is a logic problem. They are only too long.

I could just let the formatter wrap each one, but wrapping a braced initialiser or a ternary inside a call argument reads badly. So in the reader I bind a local `ByteSpan` to `chunk.data`. A span copy is only a view, so the indices and the size check of 13 that comes before it mean the same thing. In `decode` I name the keep count in its own `std::size_t` before the call, which also makes the cast-or-zero rule easier to see. The insert in `decompress` only needs wrapping after the begin iterator. I keep the order of evaluation unchanged: `expected` is already computed before, so moving the ternary out changes nothing.

Behaviour must be identical, so the existing differential fuzz comparison against the codec is the check. The same header fields, refusals and kept bytes for any input. No new test is needed, but the build and the fuzzers should still run cleanly afterwards.